When an exercise opens straight into a message box of its own, such as when it has no words to practise, the test driver never records that the exercise window was seen, and its clock is never started. The driver should count the exercise as seen, and start timing it, as soon as its window is visible, even if a popup is showing.

At present, step() first calls answerPopups(). If that returns true, it notes progress as "popup …" and returns early. Only later, in the loop over the top-level widgets, does it find the visible TExercise_5Form and set exerciseSeen and start m_clock. An exercise that has no words to practise probably shows its box at once, and each step is then spent on that popup. Once the popup is closed the form has probably gone too, so exerciseSeen stays false and the clock is never started. Any later check that relies on those two is therefore wrong.

My fix is to move the detection ahead of the popup handling. A separate scan at the top of step() looks for a visible form and, only the first time, starts m_clock and sets exerciseSeen. The later loop keeps its job of noting progress and driving the board. I keep the !exerciseSeen guard so the clock is not restarted on later steps. A test should open an exercise whose word list is empty and check that, after the popup is dismissed, exerciseSeen is true and the clock is running.